Scrolling things into view and paging the grid by a screen currently live on the data controller. That work is really about the control's own client area and what its last paint drew. It should belong to the chart control, so that selection code and tests can ask the chart directly. A model with no view should simply do nothing.

Today TGanttDataController holds MakeVisible for rows, columns, cells and bars, plus ScrollPageDown and ScrollPageUp. Every one of these reaches back through FOwner, the row overload for header height, ClientHeight, the painted layout and the top row index. They also carry their own ScrollBarBand constant. So the controller is doing pixel work for the control. I am moving these functions onto TGanttChart, which already overrides ClientHeight. The band becomes a static constant there. TGanttSelection's MakeVisibleFor and PageMove call through its FOwner, which is the base chart class, so that class needs virtual hooks. I add a cell MakeVisible and the two page scrolls as no-ops in the base, and TGanttChart overrides them.

The base stays harmless for a model with no view. The selection no longer needs a null check on the controller. Only the cell overload goes virtual, because that is the only one selection calls. The row, column and bar overloads stay plain members on the chart. The tests should call chart.MakeVisible directly and still pin the same top row indices and scroll bar position as before.